Station settings are read from only the one file named by the config option. There is no system-wide station file to fall back on or layer under it, and environment variables cannot adjust the settings. Operators want shared machine-level defaults, per-user overrides and environment tweaks, with command-line options still taking precedence over all of them. Tests need a way to point at a fake system file.

Right now ApplyStationConfig passes PathFromUtf8(global.config) straight to LoadStationConfig and then overlays the options given on the command line. Only a single file ever contributes. I want the loader to take a list of candidate station files instead: the user's or option's file plus a system-wide one. The real system location shouldn't be hard-wired into tests. The CliPorts struct already injects the clock, so I'll add an optional systemStationFile port there. When it is set, FindStationFiles gets it as an override; otherwise the default lookup runs. I'll pass ports into ApplyStationConfig from RunCommand. After the files load, ApplyEnvironment lays environment values on top, and the existing GivenOptions overlay still comes last, so the command line keeps winning.

Other pieces still need writing or checking: FindStationFiles, ApplyEnvironment, and a LoadStationConfig overload that takes several files and merges them in order. Missing files should probably be skipped rather than treated as errors. Tests should pin down the precedence order: system file, then user file, then environment, then command line. They should use the port to supply a temporary system file, and also cover the case where the port is unset.